The signs' glyphs change picture depending on a user's own fontconfig settings. If someone turns antialiasing off or switches on the autohinter in their personal config, the faces the signs are drawn in render differently, and the signs no longer look as intended. Hinting is already held to a fixed default whatever the user asks for, but antialiasing and the autohinter are not. The signs should render the same on every machine, whatever rendering rules a user keeps in their own fontconfig files.

Today registerFontSubstitutes maps each face in Table to its installed family through QFont::insertSubstitution. setFaceChain sets the families from faceChain and, per its comment, fixes hinting to Debian's slight default regardless of user settings. Antialiasing and the autohinter get no such treatment. Those come from fontconfig's match rules, and a user's files can assign antialias false or autohint true for every face. Qt takes them as they are, so a sign's glyphs come out jagged or reshaped by the autohinter.

Qt's QFont has no per-font switch that clearly beats a user's fontconfig rules for these properties, so I go to fontconfig itself. I build a small config in memory with one target="font" match per installed family from Table. Each match assigns antialias true and autohint false, and I load it into the current config with FcConfigParseAndLoadFromMemory. Rules parsed after the user's files are applied later, so they should win. I only touch the sign faces, and the user's settings for every other font stay as they are. The load must happen once, because repeated parses would stack duplicate rules, so I guard it with std::call_once. I call it from both registerFontSubstitutes and setFaceChain, since either could be the first to run. Family names are converted from UTF-16 to UTF-8 for the XML. The project probably needs to link fontconfig directly now, and that still needs a look in the build files.

A test should set up a user config that turns off antialiasing, enables the autohinter and asks for full hinting for every face. It should then check that the signs still render the same as they do with no such rules.